Writing a report message costs more than it should. Every call reads the whole message format again, character by character, even though each numbered message always has the same format. The note buffer also gets its terminating zero rewritten after every small piece is appended. Records can produce many findings, so this per-call work adds up. I want messages formatted noticeably faster with byte-for-byte identical output. That covers padding, precision, '*' widths, the '?' replacement for control characters in %c, long arguments, and the "buffer full" note, so nothing that reads the notes sees a difference.

FormatMessage currently parses the format as it goes. It copies literal runs, collects flags, width, precision and the 'l' length for each conversion, and pulls '*' arguments with va_arg while still parsing. It then either writes plain decimals and chars itself or rebuilds a spec string for snprintf. The %s branch goes further and parses the flags, width and precision a second time from the spec. NoteWriter::add stores a zero after every append. FormatDecimal builds the digits in reverse and copies them back one byte at a time.

The real waste is the parsing. The format depends only on the message number, so I want to parse each format once into a list of steps and replay that list on every call. A step is either a literal text range or a conversion, and a conversion records its flags, fixed width and precision, whether width or precision comes from '*', the long flag, and a kind. Choosing the kind up front saves work at replay time: plain decimal, plain unsigned, plain char, string, anything else through snprintf, or a skip. I would rather cache steps per number than keep the parser and make it cheaper. Caching removes the scan entirely, and it also lets the %s path use the parsed width and precision directly instead of parsing them again. The cache covers numbers 0 to 255, which are probably the table's numbers. Any other number gets its steps compiled on the spot, so an out-of-range number still formats. The cache is filled lazily without locking, so I should check that ReportMessage is only ever called from one thread.

The ordering of va_arg has to stay exactly the same. Before, '*' arguments were taken even when the conversion was later dropped: when the spec was 32 bytes or longer, when the conversion character was unknown, and when the format ended in the middle of a conversion. I will give each of those a skip step that still consumes its star count. The unfinished conversion also has to stop the message, as the old break did. "%%" becomes a one-character text step that points at the second '%'. The %c replacement of values below 0x20 with '?' must happen on both the plain path and the snprintf path. I should also keep the exact old test for "simple": no other flags, no precision, no stars, and a width below 32, with the extra width of at most 1 for %c. A negative '*' width for %s still has to turn into left alignment.

Moving the terminator out of add means the writer needs an explicit finish. ReportMessage has to call it after formatting, and also on the buffer-full path, which appends the "\x05" marker and "Betelt a megjegyzés puffer!" and then returns. The part of ReportMessage between creating the writer and formatting probably appends more text. I need to check it for any early return that would leave the buffer without a zero now that add no longer writes one. The capacity logic in add stays as it is and still keeps the last byte free.

FormatDecimal can write its digits from the end of its local array backwards and finish with a single memcpy. Its sign and padding behaviour does not change.

Tests should compare the text against the old formatter for every table message, using representative arguments. The cases that matter are %d with a zero-padded width, long values including the most negative one, %u, %x and %X with '*' widths, %s with fixed and star widths and precisions including a negative star width, and %c with a control character at both width 1 and a larger width. Tests should also show that a message appearing twice formats identically on the cached path, and that a format cut off after a '*' consumes its argument. They should check that the buffer is always terminated, including after the buffer-full note.